Three window problems need fixing. A click acts wherever the pointer is when the frame handles it, not where the button was released, so a quick move after a release can hit the wrong control. A borderless window picked in the settings does not minimise the first time another window takes focus, unlike a borderless start. In full screen, music paused while the game is away stays silent after it comes back. All three should behave as expected.

In `HandleWindowEvents`, the LeftButtonReleased case passes `platform::WindowMouseX/Y` to `DispatchClick`. That is the pointer's position when the event is read, which can be later than the release. The platform queue can keep the release position with each event and expose it for the last click taken. Then the loop dispatches at the click's own place. The game-flow test helper can drop its separate hover update, since the click position alone decides what it acts on.

The Deactivated case skips `MinimiseGameWindow` once when `Shell.RebuildPending == 1`. The intent was to swallow the deactivation that comes from closing the old window during a rebuild. But after a settings switch to borderless, the flag is probably still 1 when the new window first loses focus, so that first real focus loss does not minimise. I will clear `RebuildPending` in `RebuildScreen` and always minimise when borderless. The old window's own deactivation probably goes with it when it closes, which I still need to confirm, so the skip is not needed. A test should switch to borderless through the settings, apply, and then check that both the first and second "focus lost" each raise the minimise count by one.

Full screen reads no window events, so nothing there plays music again. When `ScreenIsActive` is false, `RunFrameSteps` may pause music. I will note that the screen was away, and on the first active frame clear that note and call `ResumeMusic` if in full screen. Windowed modes resume through activation as before. `fullscreen` must be computed before the away check. The play-time test should cover focus-only, minimise-only and combined away sequences.